The fuzz harness's leak check reports leaks, because buffered data stays in the shared client session after each input returns. Each input should leave nothing held in the session afterwards, so leak reports point at real problems rather than harness leftovers.

Right now LLVMFuzzerTestOneInput grabs the singleton client from FuzzClient::Get(), sets ProtocolKind from the low bit of data[0], and clears PendingFragment and LastPacket before feeding the bytes in chunks of 1 + data[1]. That resets state at the start, but whatever the last chunk leaves in PendingFragment or LastPacket lingers in the long-lived session after the function returns. The leak checker then sees heap memory tied to that input still held, and it flags it.

I'll move the two clear() calls from the top to just before return 0. Keeping them at the top as well adds nothing, because every input then starts from the empty state the previous input left behind. The abort when PendingFragment reaches 16 + 65536 still has to fire mid-loop, and it is unaffected. It may be worth checking whether clear() actually frees the capacity, and whether the session holds other buffers that need the same reset. A quick check is that a leak-detecting run over a corpus with trailing partial packets stays clean.